The text mask and coverage helpers now return one-channel grey images, 0 to 255, instead of white-on-black RGB32 images. The letters renderer still treats the hard-edged mask as 32-bit pixels and feeds it to the raster-operation path, so non-smooth letters no longer render correctly.

Both modes should work with the grey images and look as they did before. Letters show the tiled pattern, and the rest shows the ground colour or is fully transparent. Smooth edges blend pattern and ground by coverage, and with a transparent ground the coverage becomes the alpha.

There are two paths today. `renderHard` wraps the pattern, the text mask and a black board in `Surface`s. It runs `CutPattern` to get P AND M1 on the board, then rewrites the mask in place by reinterpreting its scan lines as `QRgb`. Lit pixels become black and the rest becomes the ground colour. Finally it XORs that second mask onto the board with `gdi::BitBlt` and `SRCINVERT`. For a transparent ground it skips the XOR and copies board pixels where the mask is lit, with 0 elsewhere. `renderSmooth` tiles the pattern over black with `tile`, then blends each pixel with the ground by the coverage byte, or uses the coverage as alpha when the ground is transparent.

What breaks it is the text-drawing side. `cover` now builds a `Format_Grayscale8` image, `embolden` works on that byte plane directly, and `mask` is documented as 255 where a pixel is drawn and 0 elsewhere. `renderHard` still reads the mask as 32-bit pixels and hands it to a DC, which no longer fits. `renderSmooth` already reads coverage with `constScanLine` as bytes, so it survives.

I could patch `renderHard` by expanding the grey mask back into an RGB32 image and keeping the two raster operations. That rebuilds a buffer only to throw it away. With pure masks, (P AND M1) XOR M2 comes out to exactly P where the mask is 255 and the ground where it is 0. A hard mask is just a coverage image with no grey steps. So I will fold both modes into one composition over a tiled work surface. `Render` picks `textdrawing::coverage` or `textdrawing::mask`, tiles the pattern over black as the window's work surface would, and composes the result. At coverage 255 the pattern pixel stays untouched, at 0 it becomes the ground, and between them the existing rounded mix applies. For a transparent ground the output keeps the pattern's RGB with alpha equal to the coverage, or 0 where the coverage is 0. For a hard mask that means alpha 255 on letters, as before.

On the opaque path I want to write into the tiled image itself instead of allocating another one. So `compose` takes the tiles by value and moves them into the output only when the ground is opaque. I have to make sure the transparent branch leaves `tiles` intact, because it still reads from it. The conditional only move-constructs on the branch it takes, so the tiles stay usable there. When reading and writing the same buffer, each pixel's pattern value is read before that pixel is written, so the blend stays correct. I also need to check that the tiled image is not shared once the `Surface` that made it is gone, so `scanLine` does not detach it while I hold a `constScanLine` pointer. If it did detach, the old buffer would still be alive, but I would rather not lean on that.

Once this lands, this file no longer calls `CutPattern` or the `SRCINVERT` blit. I should probably check whether anything else still uses them before deciding their fate. Every other caller of `mask` and `coverage` also needs a look to confirm it reads bytes rather than `QRgb`. `drawText` has already moved to testing `in[col]` directly.

Tests should pin down the hard mode on an opaque ground: every lit mask pixel must equal the tiled pattern and every other pixel must equal the ground exactly. On a transparent ground, hard mode should give alpha 255 on letters and fully transparent pixels elsewhere. For smooth mode, a fully covered pixel must keep the pattern bit for bit, and a partial pixel must match the rounded blend. With a transparent ground, alpha should equal the coverage. An empty text should still produce a null image.